The tray icon component's "minimize to tray" misbehaves in two ways. When the icon is already showing, for example because AlwaysShowInTray keeps it after a restore, minimizing to the tray does nothing and the main form stays visible. And when the window manager minimizes the main form, through its frame's minimize box or the task bar, the form only goes to the task bar even though MinimizeToTray is set. Both paths should hide the main form into the tray just as an application-initiated minimize does.

DoMinimizeToTray returns early whenever ShowIcon() fails, and only then calls HideMainForm. That early return exists so the form is not hidden when there is no notification area to bring it back from. With AlwaysShowInTray the icon is already up after a restore, so ShowIcon() presumably fails when asked to add it again, and the form never gets hidden. My fix is to treat an icon that is already visible as good enough. If iconVisible_ is set and ModifyIcon() succeeds, I go on to hide the form. Otherwise I fall back to ShowIcon() as before, so the case with no notification area still leaves the form on the task bar.

The second problem is that a minimize started by the window manager never reaches the Application. Only the main form gets a WM_SIZE with SIZE_MINIMIZED. OwnerMessage already hooks the owner's messages, so that is where I catch it. I act only when MinimizeToTray is set, Application->Minimized() is false (so I don't double-handle an application-level minimize), and the owner is the main form. Hiding the form inside its own WM_SIZE is risky, so I post a registered window message to the owner instead. When that message arrives, I check again that MinimizeToTray is still set and that the owner is still iconic. The form may have been restored in the meantime, and I don't want to hide it then. Only after those checks do I call DoMinimizeToTray.

The test should cover several steps. With AlwaysShowInTray on, a second minimize has to hide the form while keeping exactly one tray icon. Next, a native SIZE_MINIMIZED on the form must send it to the tray once the message queue has run. Finally, a restore afterwards must leave the form visible and not iconic.